The main window has no quick switches for call settings. Today a user who wants to turn on Do Not Disturb, forwarding, remote office or Anywhere has to open the call settings window and find the right page. We want toolbar buttons and menus for these services. Each one should appear only when the configuration allows it. Each should show what the service actually holds, not what was last clicked, and snap back if the service refuses a change. A "Configure..." entry should open call settings on the matching page. This matters because a switch that claims a state the server never accepted misleads users about whether calls reach them.

The test suite for the call settings window already drives it against the demo services. It covers tabs, pages, each service's fetch, change and push, and failures that roll back to what the service holds. It has nothing for a toolbar, because there is none. MainWindow already has an openCallSettings slot that takes a Utils::CallSettingsPage. That gives me a target for "Configure..." entries without touching the window itself.

I plan to put the toolbar logic in a Utils helper owned by MainWindow rather than in MainWindow or in QML. MainWindow creates it with the session, forwards its openCallSettings signal to its own slot, and exposes it to QML as a CONSTANT QObject property. This keeps the state tracking and the QMenu building testable on their own: a test can build the helper from a DemoSession and a Config without any window. The helper reads the configuration switches. From the tests, 386 together with at least one button switch probably enables the toolbar. 387 probably controls the forwarding button, 392 to 395 select the forwarding options listed in its menu, 390 is Do Not Disturb and 388 is Anywhere. With only 386 and 391 on and the rest off, the toolbar must report itself disabled and build no forwarding menu.

A gap turns up in the demo session. The supplementary services controller never fetches its services list there, so servicesReady would never fire and nothing could become enabled. DemoSession::open needs to call fetchServicesList after it creates the controllers, so the list follows the sign-in as it does for a real account.

The rule I care most about is that the toggles reflect the service, not the click. After setDoNotDisturbActive(true), doNotDisturbActive stays false until the service confirms. When a save fails, the property and the service state both stay on. The same applies to the forwarding menu. Triggering the busy entry unchecks it at once. When the store refuses the save, the entry must be checked again, callForwardingActive must still be true, and the stored state must be unchanged. Remote office has no number in the demo, so its menu entry has to be shown off and disabled rather than offered as a switch that cannot work.

There are other edge cases to handle. A helper built with a null session must report nothing enabled and must ignore a setter without crashing. retranslateMenus rebuilds the menus and lets the old actions go through deleteLater, so the test flushes deferred deletes before reading the texts. The forwarding menu must list exactly the configured options in a fixed order, then a separator, then "Configure...". Triggering that last entry must ask for the forwarding page, and the plain openCallSettings must ask for the default page. For Anywhere, a location with a name and number shows as "Mobile (+491701000999)", and one with only a number shows the number. Switching the active location off from the menu must clear both the active flag and the check. When the lists are fetched again, the menu must be rebuilt without stale entries: three locations, a separator and "Configure..." make five actions.

The tests should pin down three things: the option-driven menu texts through a data-driven case with all four forwarding options and with busy and no-answer only, the failure round trips for DND and forwarding, and the disabled remote office entry. They compare QMenu contents through a small texts() helper that writes "-" for separators, and they build configurations from id=value pairs through a toolbarConfig() helper.